On small or low-resolution screens, tool pages and settings pages ask for more room than the screen has. Their lower controls end up cut off or off-screen and cannot be reached. When the screen is too short, a page should scroll its contents so that every control stays usable.

Today CToolPageBase derives from wxPanel. Its constructor builds the page's controls at fixed dialog-unit positions. A panel cannot show anything that lies beyond its visible area, so when the property sheet is clipped to a small work area, the bottom rows simply vanish. The narrowest fix keeps the page class and swaps its base to wxScrolledWindow. Only the constructor's base initializer and the header's base and include need to change, and all member code keeps working, because a scrolled window is still a panel underneath. Wrapping each page's controls in an inner scrolled child would be the other route, but every page builds directly on `this`, so that would mean reparenting everything.

The same swap is needed on the finder page and on SettingsPropertyPage. The options dialog gets a scrolled body too. The finder page's layout also gets shorter, so it no longer forces the sheet taller than the other pages do.

A scrolled window reports a small best size, so the sheet could shrink pages even when the screen has room. SettingsPropertyPage handles this by overriding DoGetBestSize to return the panel's full size. I still need to check whether CToolPageBase relies on an explicit min size or needs the same override.

Tests should check two things. On a large screen the sheet keeps its full size and shows no scrollbars. On a short work area the page scrolls and its bottom buttons can be reached.